In the end-to-end test where a game is killed once the journal holds its bets, the game may already have exited by the time the kill is sent. If that happens, the kill must not reach the test runner itself. The test should fail with a clear message that says so.

Right now the test waits until the journal holds "balance 234 " and then calls kill on m_game.processId() with SIGKILL without checking the result. When the game has already exited, QProcess reports a process id of 0. kill(0, SIGKILL) goes to the whole process group, so it takes down the test runner and every other test with it. That is a silent, total failure, not a readable one. The same pattern shows up in the terminate test and in the kill test's helpers, and each of them gets a guard against a pid of 0.

I read the pid once, cast it to pid_t, and assert it is greater than 0 with QVERIFY2 and the message "the game ended before it was killed". Only then do I signal that pid. I assert rather than skip the kill quietly the way a helper might. This test depends on the game being alive at that moment, so a game that ended early is a failure worth reporting. The waitForFinished and waitUntilGone checks afterwards stay unchanged.